A replay load result carries two fields that say the same thing: a `loaded` flag and a `refusal` reason. Nothing keeps them in step, so one can say "loaded" while the other names a refusal. The fuzzer even traps on that mismatch. Success should follow from the refusal reason alone, so that a contradictory result cannot be built, and every caller should read it that way.

`ReplayLoadResult` today holds `loaded`, `version_differs` and `refusal`. `Load` has to set both `loaded` and `refusal` consistently. Callers can also change one field without the other: `CReplayPanel::LoadRecording` sets `refusal` to `RecorderChair` after a successful load and then returns based on `refusal`. The fuzzer's trap, which fires when `loaded == (refusal != None)`, exists only to catch the two fields drifting apart. The fix is to drop the stored flag and derive success from `refusal == ReplayRefusal::None` with a `[[nodiscard]]` accessor. Keeping the bool and asserting consistency in more places would leave the duplication in place, so removing it is better. After the change, the panel's post-load override automatically makes the result read as not loaded. `version_differs` stays a separate field, because it describes a successful load rather than a refusal.

Every reader of `.loaded` has to switch to `IsLoaded()`. That covers the panel, the fuzzer (whose consistency trap is now pointless and goes away), and the tests in this recorder suite plus the image, end-to-end, screenshot and server-round suites. In this file the two `ReadReplayFile(...).loaded` assertions become `IsLoaded()`, and one of them is wrapped for line length. The existing damaged-file cases, which check `IsLoaded()` false alongside the named refusal, already cover the derived meaning.